AIFF files with an odd-sized chunk ahead of the sound data are misread today. The chunk walk skips the pad byte wrongly and can lose the COMM or SSND chunk. Also, when the COMM frame count claims more than the SSND chunk holds, whatever follows the chunk is played back as audio. The reader should walk padded and unpadded odd chunks correctly and report only the frames the sound chunk really contains.

Today ReadHeader advances with pos += size. After an odd-sized chunk that lands on the pad byte, so the next id is read one byte early, and COMM or SSND can be missed. The WAVE reader walks chunks the same way and needs the same fix. I am using a shared helper, nextChunkOffset. For odd sizes it normally steps past the pad. If the byte right after the body begins a printable, non-zero four-character id, it does not skip. That keeps files from writers that dropped the pad readable. Always adding one would break those files, and never adding one breaks conforming files, so the probe is the compromise. A zero first byte is treated as a pad.

The frame count also trusts COMM alone, cut only by file size through framesPresent. I record soundBytes as the SSND chunk's end minus dataOffset, clamped to zero when the offset field points past the chunk. The claimed byte count then becomes the minimum of COMM's count times bytesPerFrame and soundBytes. The frame reader also stops at file.frames, so trailing chunks are never decoded. Tests should cover three cases: an odd-sized chunk with its pad before SSND, the same chunk without the pad, and a COMM count larger than SSND with another chunk after it. In that last case the reported frames should equal the SSND content.